Freeing a playing player whose OnStop handler throws goes wrong in two ways. If the player is freed directly, the exception leaves Free before the player is deleted, so it stays alive and still sits in its owner's list. If its owner frees it, the exception escapes the owner's destructor and the program ends with "terminate called". Free should behave like Stop, Enabled and FileName already do with a throwing OnStop: finish its work first (stop, remove the clock, delete the player), then pass the exception on. For an owner's destruction, the exception should go to the message loop's OnException.

The rule for a throwing OnStop is already documented for Stop, Enabled and FileName: the step completes, and only then does the exception reach the caller. Free is not covered. When a playing player is freed, its stop runs OnStop. If OnStop throws there, the exception unwinds out of Free before deletion happens. The player is left half torn down but alive, and it is still among its owner's components. When the owner's destructor is the one freeing it, the exception goes through a destructor, which is implicitly noexcept, so the runtime calls terminate.

I want Free to follow the same shape as the other steps. It catches what the stop's OnStop throws, lets the stop finish (clock removed, stream ended downstream, file closed), deletes the player, and rethrows to the caller. The owner case needs another path, because rethrowing inside a destructor is exactly what kills the program. The owner's destructor should hand the exception to the message loop's OnException instead. Swallowing it would be simpler, but a user whose OnStop failed would then never hear about it. Rethrowing from the destructor is ruled out. The exact place for that hand-off in the component teardown still needs a look. I also extend the header comment's list of stop, switch and Free, and the player's documentation on throwing OnStop, so that Free is included.

The test has to cover both paths in one loop. To observe deletion without touching freed memory, I give the player a small owned component whose destructor bumps an atomic counter. Since the player owns it, it goes exactly when the player is deleted, so one deletion is proof. The test builds an owner, a player under it with the probe, connects the capture, sets an OnStop that throws on its first call, and plays a short block so there is a clock. It hands the pointer out with std::exchange, which leaves the fixture holding null so teardown does not free the player again. That is why I need the utility and atomic headers.

For the direct path, Free must throw runtime_error, the owner must have zero components afterwards, and the loop recorder must stay empty. The owner is then freed normally. For the owner path, Owner->Free must not throw. The loop recorder must hold exactly "OnStop failed".

In both cases the test checks that deletion happened once, OnStop ran once and not again during destruction, and at least one stop or end-stop operation reached the capture. It also checks that live clock generators drop to zero within the 3000 wait, so no clock thread outlives the player. Between iterations the capture is cleared so the second pass counts only its own operations.